A scan can only be run as one call today: it sets up the core, streams until the requested number of lines arrives or time runs out, then shuts everything down. That is fine for the app, but it cannot be used for measuring the driver chain. A benchmark needs to start the stream once and pull lines in portions while it keeps running. It also needs to learn the exact moment the host receives a line-ready announcement, so it can time frame-to-announcement latency and host CPU load. Cleanup must still happen on every path, and the existing one-call scan must behave as before.

The scan lives in an anonymous namespace now. A global counter g_announced is bumped by OnClientMessage whenever the core sends QV_MSG_LINE_READY. Stream calls InitMachine and InitAcquisition, zeroes the counter, and calls BeginAcquisition. It then runs the MessagePump with the request's timeout and fetches one line per announcement until it has enough, and ends the acquisition. RunScan wraps all of this between InitXELTO and EndXELTO(1) and records the version string. Everything from init to teardown happens inside one function, so a caller sees only the finished result.

The benchmarks I want need more than that. One measures from the simulated unit sending a frame to message 30 reaching the host. For that I need a hook that runs inside the client message, before the line is fetched. The other keeps a stream running at 60 lines a second and samples the host thread's CPU time over wall time. For that I need to start streaming, collect a warm-up batch, and then collect more inside the timed region without re-initialising the core. I could keep adding callback and phase parameters to RunScan, but that turns one call into a tangle of flags. I would rather split the scan into a small object with three parts. Start covers InitXELTO through BeginAcquisition. Collect takes a line count and a timeout and pumps. The destructor stops whatever was started.

The core's callback is a bare function pointer with no user context, so the session still has to be reachable through a file-level pointer. The constructor sets g_session and the destructor clears it. OnClientMessage becomes a static member so it can reach the private counter and the observer. The observer runs before m_announced is incremented, so it fires before the fetch. Because g_session holds `this`, I delete copying. Only one session may exist at a time, and I'll say so in the header.

Teardown is driven by two flags. m_initialised is set from InitXELTO and m_streaming from BeginAcquisition. If InitMachine or InitAcquisition fails, only EndXELTO(1) runs, as before. If InitXELTO itself fails, nothing is ended, which also matches the old behaviour. When both flags are set, EndAcquisition still runs before EndXELTO. One timing difference: the acquisition now ends when the session is destroyed, not right after pumping. RunScan destroys it before returning, so nothing changes for that caller. Collect compares the total size of result.lines with its target, so repeated calls take cumulative counts. The timeout message keeps its wording. A message arriving after destruction finds g_session null and is ignored. kIdentity moves to namespace scope.

Alongside this, the header gains the class and an include of functional. DemoWorld gets a rendering observer, called inside the image-to-plane lambda on the unit's thread, so the benchmark can mark when a frame goes out. DemoWorld's private temp-folder helper gives way to MakeTemporaryFolder, which probably comes from PrivateSettingsStore now. I still need to check that its pattern and fallback match what the old helper did. The benchmark file itself is new.

Tests should confirm that RunScan still returns the same error texts and version as before. A failure at QV_InitMachine should call EndXELTO but not EndAcquisition. The observer should fire exactly once per line-ready message, ahead of the fetch. Two successive Collect calls should accumulate lines in one result, and the global pointer should be null once the session is gone.